The Pallock dialog is the program's main window, but pressing Enter in one of its fields accepts and closes it whenever the fields are valid, and Escape closes it outright. A stray keypress ends the program. Enter should instead apply the fields exactly as the "设置" button does. That means the same validation, messages and normalised values, with the window staying open. Escape should do nothing, because there is nothing to cancel. Typed but unapplied text should stay as typed. Both the Return key and the keypad Enter key should behave the same way.

Today `keyPressEvent` sends Return and Enter to `OnOk`, which calls `TakeFields()` and, if that succeeds, `accept()`. Every other key goes to `QDialog::keyPressEvent`, so Escape rejects and closes the dialog. That fits a modal settings box. Here the dialog is the whole program, so the existing test `EnterClosesOnlyWithValidFields` and the Escape test both pin behaviour that ends the session by accident.

I could keep `OnOk` and simply drop the `accept()`. But "设置" does more than take the fields: it reports bad input and writes the values back in their normalised form. I want Enter to match the button exactly, so the key handler will run the settings command itself through `RunCommand(IDC_SETTINGS)` and not rebuild part of it. I still need to confirm that this command is what rewrites a rejected field to its previous value and rounds others. Escape just returns, and every other key still goes to `QDialog::keyPressEvent`. A push button that has focus gets Enter before the dialog does, so the buttons keep working. With `OnOk` gone, I need to check that nothing else still refers to it. Because Escape no longer guards the exit, closing the window is now the only way out. So I also plan a `closeEvent` that asks for confirmation while the amplifier or scoring link is connected, with an injectable question for tests.

The replacement test builds a fresh `CPallockDlg` for each case, so no lead value or message carries over between cases. Each case checks four things: the window is still visible, the field text after the key, `Detector().Lead()`, and the number of messages. The cases are as follows. An invalid lead of 0 with Return snaps the field back to "1" and produces one message. A lead of 3 applies with no message. Keypad Enter on field 1010 turns "12.3" into "12.5". Escape leaves "0.5" and "4" as typed, and the lead stays at 1, which shows that Escape applies nothing.